M_Bus.xml is read in two places: the project's streaming parser that loads and imports the network, and the compiler's DOM reader. Each spells out the attribute names as its own string literals and does its own integer parsing, defaults and flag checks. Nothing keeps the two in step, so a renamed attribute or a change in how a value is parsed can quietly make the editor and the compiler read the same file differently. Node and variable attributes should be named and parsed in one place that both readers use, and the parser's results and error reports should stay as they are now.

Today the streaming parser wraps QXmlStreamAttributes in a small local Attributes class. Its number() helper parses with platform::tryParseInt32, falls back to a default, and casts through uint32 so that narrow fields keep the low bits. text() and flag() read strings and compare to "1". The compiler's NetworkReader has its own intAttr, intOr, wideOr and flag over QDomElement, and the names "Type", "Fun_Field", "Descrizione", "Desc" and the rest are typed again in both files. NetworkFile.h also exports networkKeyAttribute and NetworkRootName. The cause of the problem is simply that nothing owns the names or the parse rules.

I'll have both readers decode an element into a typed struct, one for nodes and one for variables, with optional numbers for integer attributes, strings for text and bools for flags. The struct is filled once from either QXmlStreamAttributes or QDomElement, and the attribute names live next to it as constants. I could instead hoist the Attributes class into a header, but it is tied to the stream reader, so the compiler would still need its own helpers and the duplication would come back. A typed struct means both readers get the same values and each keeps only its own policy: the parser's defaults and error reporting, and the compiler's MissingAttribute/NotAnInteger failures and its swap of function fields 1 and 2.

The parser then becomes plain mapping. A small store() template keeps the old low-bits rule for fields narrower than 32 bits. Fields whose type already matches the decoded number are assigned directly, and Tariff and ID get an explicit int32 cast. The defaults stay: Node_Enable 1, ID_Primary 1, ID_Secondary 1, MBus_Type 1, Position 1, everything else 0. A present ID still wins over ID_Primary/ID_Secondary, and Node_ID_Type decides whether it becomes the primary or the secondary address. The sixteen wMBus_Key strings come over as a whole and no longer go through networkKeyAttribute. Wireless fields are still copied only when app::isWirelessType(type).

The required variable numbers need care. Before, readVariable filled the variable while it checked Type, Fun_Field, Dim and ModReg, and returned the name and raw text of the first bad one. I'll split this up. firstMissing walks those four in the same order and returns the attribute's name, and the error text is read back from xml.attributes() by that name, so FileError keeps the literal text that was refused. readVariable then runs only after that check, which is what makes dereferencing the four optionals sound. The node and variable indices in the error are unchanged.

StoNumber is where behaviour could drift. The parser took 64-bit text and kept it only within 0..0xFFFFFFFF, otherwise 0. The compiler's wideOr kept the low 32 bits of any 64-bit value. The shared decoding has to settle on one rule, and I need to check that whatever it does still gives what the parser gave before, or decide openly that it doesn't. Elsewhere, the compiler reader moves onto the same structs, and the writer and anything else that used networkKeyAttribute or NetworkRootName need to take the shared names instead. The comment in NetworkFile.h should point to where the names now live.

Tests should cover these points. A variable with a non-integer or missing Type, Fun_Field, Dim or ModReg should give NotAnInteger with that attribute name, the raw text, and the right node and variable index, and the first bad one in order should win. Defaults should apply when attributes are absent. ID should override ID_Primary/ID_Secondary for both Node_ID_Type cases. Narrow fields should truncate to their low bits. StoNumber should be tested with negative, in-range and over-range values. All sixteen keys should round-trip. Wireless attributes should be ignored for non-wireless types.